On Linux the screensaver binary carries GTK 3 as a link-time dependency, even though GTK is only started for the settings dialog, the About box and error boxes. The full-screen saver and the small preview therefore still load GTK, GDK, GLib and friends at startup, and fail to start on a system without them. I want GTK kept out of the main program entirely and loaded only when the dialog or an error box is actually needed. The saver and preview should run without GTK present, and error text should still reach stderr when the dialog cannot appear.

Today this file implements the program's platform services directly on GTK: `CreateSettingsView(IWindowSystem&)`, `OpenWithDesktop`, `TemporaryDirectory` and `ShowErrorMessage`, all declared through `platform/services.h`. `StartGtk` is called lazily, so GTK is never initialised for the saver. But the code is linked into the executable, so the dynamic loader maps the GTK libraries anyway. `CreateSettingsView` also reaches into the window system with a `dynamic_cast` to `TGtkWindowSystem` and calls `AttachToGtk`. That wrapper owns the X11 window system and checks `GtkAttached()` on every `ProcessOne`, which ties the main loop type itself to GTK.

To get GTK out of the executable, everything that touches it has to live in a separately built shared object, which the header will call 3dtidewell-gtk.so, and the program reaches it through one C entry point. I'll export `TidewellGtkModule(int version)` with default visibility and `extern "C"` linkage so `dlsym` finds it by a plain name. It returns a static `TGtkModule` only when the caller's version equals `kGtkModuleVersion`, and null otherwise. A stale module from an older build is then refused instead of being called through a mismatched vtable. The interface, `IGtkModule`, offers `CreateSettingsView`, `CreateLoop`, `OpenWithDesktop` and `ShowErrorBox`.

I considered keeping `TGtkWindowSystem` as a wrapper that the program builds up front and attaches later. That cannot work once GTK is out of the executable, because the program could no longer construct it. So the wrapper becomes `TGtkLoop`, created by the module only after the dialog exists. It holds the X11 window system by reference rather than owning it, and it wires its GLib sources and GDK event handler in its constructor. That removes the attached/unattached state and the `dynamic_cast`. The cost is lifetime: the loop must be destroyed before the X11 system it refers to, and the caller will need checking for that.

`TemporaryDirectory` has nothing to do with GTK, so it leaves this file and probably belongs back in the program's own Linux services. The stderr half of `ShowErrorMessage` moves out for a similar reason. Printing the error must happen even when the module cannot be loaded, so the module's `ShowErrorBox` only draws the box, and returns quietly if `StartGtk` fails. The link handler in the settings view currently calls the services' `OpenWithDesktop`, so it must call `GtkOpenWithDesktop` instead. Otherwise the module would depend on the main program's symbols, and it is meant to contain only `app/` besides its own code. `GtkOpenWithDesktop` keeps its xdg-open path for when GTK is not running. The program's services probably still need their own xdg-open fallback for when the module is absent.

Other code needs a look too. The services layer must load the module, cache the pointer and handle null by degrading: stderr only for errors, no dialog, with the existing "Cannot open the X display" exception still making sense. Whatever built `TGtkWindowSystem` around the X11 system must now create a `TGtkLoop` from the module when the dialog is made. The build must produce the shared object with hidden default visibility and link GTK only into it.

A test should pin down several things. The main executable has no GTK among its needed libraries. A wrong version number yields null from the entry point. Error text still appears on stderr when the module is missing. The dialog, links and help button still open targets through the same opener once the module is loaded.